The host script tests build their own 16-bit stereo 44.1 kHz tone WAV with a local writer. A new test suite for the host program's environment (screenshot targets, odd file names, file-size limits, closed standard error, no display) needs the same fixture file. The tone writer should be shared so both suites produce identical files and there is only one copy to maintain.

Right now this test file has its own `put16`/`put32` helpers and a `writeTone` that writes a RIFF/WAVE header and a 440 Hz sine at half scale, sample rate 44100, two channels, 16 bits. It sits in an anonymous namespace, so nothing else can use it. The new environment tests call `test::writeTone(tone, 2 * 44100)` from `tests/apps/HostFixture.h`. That makes the obvious move to put the writer in that header under `quen::test` and delete the local copy here. I'd rather not duplicate it again in the new test file, because two writers for one fixture format would drift apart.

Here, `HostScriptTest` still derives from `test::RegistryFixture`. It isn't being moved onto the new host fixture, so the smallest change is to include the header and add `using test::writeTone;`. That leaves the existing unqualified calls working. Before building, I need to check whether the `<fstream>`/`<cmath>`/`<cstdint>` includes are still needed here for other reasons. The shared version must keep the same signature, `(const std::string&, std::uint32_t frames)`, and write the same bytes. The existing script tests then cover it without changes, and the new suite checks that opening the tone leaves it byte-for-byte unchanged.